Four TCP flows sharing a 50 Mbit/s bottleneck keep a queue of 3 to 20 ms standing, and the estimator seldom names them as traffic that yields. It often gives a figure (about 2 Mbit/s) where nothing is unused. Such traffic should be reported as yielding, with no estimate, while steady and on-off UDP still never reads as yielding.

Today elastic() says yes when the queue floor shows a standing queue, when the give-way fit over all streams or the sub-kFullLoad ones lies kGiveWayErrors above kGiveWayGain on enough streams, or when the fill or window gains stand out. It says no when the whole fit lies kGiveWayErrors under. With four flows the queue never empties, so the standing test fails. The heavy, short streams end before the flows make room and gain about nothing, which drags both fits down. One stream at capacity gaining -0.37 pulled the whole fit 2.7 errors under while the light streams' slope was about 0.3. That is a wrong no, not just a miss.

I will have givesWay report a third fit, over streams at kLightStream or less, when there are kGiveWayHintStreams of them and -INFINITY otherwise. Those streams outlast the round trip and gain about their load. I will name the traffic as yielding when this fit reaches kLightestErrors, which I set at 2.5 from the lab spread: TCP gave 2.5 to 5.4, UDP at most 1.5. The no verdict also needs the light fit to be at or below zero. A third look at the same streams justifies a bar above kGiveWayErrors. The simulator gets a four-flow window-24 scenario, and the test should require AVL_ELASTIC_YES with no estimate for every held case, including four flows.